Several source and test files around the movie-size checks, the reduced PNG decode and the picture texture budget are not laid out the way the project's formatter would leave them. Examples are hand-aligned case tables with ragged padding, a stray double blank line, wrapped signatures and calls, and misaligned trailing comments. Anyone who runs the formatter on these files probably gets unrelated whitespace noise in their own work, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change to behaviour, values or test coverage.

The case tables in the MovieSize tests are aligned by hand and do not agree with one another. In OnlyPicturesTheGameDrawsAreDrawable, three or four entries sit on each row and the padding between braces is uneven. In MoviesLargerThanTheGameDrawsAreRefusedBeforeAnyPictureIsDecoded, the first row's spacing after {4098, 16, false} does not line up with the row below it. In PicturesLargerThanAFullScreenDrawAreDecodedSmaller, the column widths drift from row to row. None of this affects what the tests check. It is only layout that never went through the formatter.

I will not nudge the spaces by hand again. I will let the formatter decide the layout, because that is what future edits will be compared against. In the first table the formatter probably settles on two entries per row. The entries themselves must come out unchanged and in the same order: the same fourteen width, height and drawable triples, including {INT64_C(1) << 40, INT64_C(1) << 40, false} at the end. The same holds for the other two tables, where only the spacing inside each row should move.

The neighbouring files have the same kind of drift, so I will fix them together. There is a doubled blank line before MemoryReader. The DecodeImageRgbaReduced definition and its call in the ReducedDecode test wrap at a different point than the formatter wants. The trailing comments on kMaxStoredTextureSide and on the fields of DecodedTextureImage are misaligned. The expected refusal line in TheBudgetRefusesPastItself needs to break after the equals sign. In each of these places only whitespace and line breaks change. The constants, signatures and string text stay exactly as they are.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test passes as before and that each case table keeps identical entries after the reflow. Running the formatter over these files afterwards should report no further changes.